The window menu gives no way to compare how the different schools (流派) would chart the same birth. A user wants to see one row's birth, upper or lower, charted under each school side by side, in a window that stays open beside the main window. The view should follow the stem-notation checkbox and any new settings. The lower row's entry should be greyed out in upper-only mode, like the lower row's other commands. The menu test should pin the new entries and where they sit.

Today the window menu's test expects the order: file operations, a separator, 名簿 and 万年暦, then a separator and the print commands, and on through the settings, the about box and the system items. The menu is built in createWindowMenu, with the book and the almanac each opened non-modally through a QPointer member. A comparison window fits the same pattern. It gets its own QPointer, so one that is already open is compared again for the chosen row and brought to the front rather than opened a second time. showComparison takes the row, so a single function serves both menu entries.

The two entries, 流派比較（上段）(&H)... and 流派比較（下段）(&L)..., go right after 万年暦 and before the separator that leads into the print commands, since they belong with the other viewing windows. The lower entry starts disabled when rows_.upperOnly is set, and it joins lowerRowCommands_. That way it should be greyed and un-greyed by whatever already handles the lower row's commands when the mode changes, though I still need to confirm that path covers menu actions. Two more places have to refresh the open window. One is stemNotationClicked, so the charts follow the notation. The other is showSettings: after an accept, the window refreshes even when no chart has been computed, because the comparison does not depend on chartComputed_.

The test pins the full list of menu texts in order, with the two new entries between 万年暦 and the separator. With so many entries the list reads better one per line in a named QStringList than in one inline brace block. The lower entry's greying in upper-only mode could be a separate test. The screenshot run also gains pictures of the comparison window in both notations.